FTP uploads mangle non-ASCII file and folder names on Windows. A name like "Relatórios ação" reaches the server, and the "FTP falhou ao enviar" log line, in the system's local code page rather than UTF-8. On Linux it works by accident. Remote names and messages should be UTF-8 on every platform, so backups keep their names and logs stay readable when the port to Windows goes ahead.

Right now the upload code turns paths into text with path::string() and generic_string(). This covers the single-file name from src.filename(), the relative remote path from lexically_relative(src), the local file_path handed to store_file, and the source path in the failure message. On POSIX those calls return the native bytes, which are normally UTF-8. On Windows, though, the native form is UTF-16, and string() converts it through the active ANSI code page. So accented names either change into other bytes or fail to convert at all. Both the FTP commands and the emitted messages assume UTF-8, so the conversion has to be explicit.

I'll switch every one of those calls to u8string() and generic_u8string(), and add a small helper in the anonymous namespace that copies the std::u8string bytes into a std::string. I won't rely on string() with a locale, because it varies with the machine's settings. The relative path has to stay generic, because the code splits it on '/' with rfind to build the folders for _ftp_mkdirs. The line-break check on remote names works on bytes, so it keeps working after the change.

Other places that call string() on paths probably need the same look. A test should upload a file and a folder with accented names and check that the server receives exactly those UTF-8 bytes.